When cover scaling is on, measuring an output file's size gives up the fast measuring read entirely. That read skips picture bytes, and scaling needs them. Size checks should stay fast with a cover size set, while the pictures still arrive complete so they scale correctly.

Today `measure_with` calls `decoder.measure_only()` only when `settings.cover_size == 0`. Pictures are scaled from their bytes, and the measuring read may pass a picture with its length and no data. So with a cover size set, the decoder is never told it is measuring and does a full read. The cause is that one switch controls two things: measuring mode, and dropping picture data. I would rather split them than keep a second code path. `measure_only` takes a `PictureBytes` value, `Skipped` or `Read`, and `measure_with` always calls it, choosing `Read` when covers are scaled.

The base `Decoder::measure_only` stays a no-op. `FlacDecoder` records the choice next to `measuring`. Its direct metadata scan probably needs the same argument so it reads picture data when asked. Every other caller but the scan test (benchmarks, stream facts, the seek tests) passes `Skipped`, keeping its current behaviour. The scan test should check that a measuring read makes the same encoder calls as libFLAC's read in both modes. With `Read`, it should also check that the picture bytes match the full read.